The playback-control tests have grown pairs of near-duplicates. One test checks the pause/resume/stop states with a track open, and a second checks the same calls without any track. Seeking also has two tests, one for a seek while paused and one for a seek while stopped, and they check different things and use different track lengths. There is also a separate zero-byte-track test. I want this group trimmed to fewer tests that cover each behaviour once, with the variants side by side. The stopped-seek case should be checked at least as strictly as the paused one. That makes the suite quicker to read and keep in step.

Right now `stateSequenceAndTrackDescription` opens a track that never ends during the test. It checks that the title reaches `setTrackDescription`, then runs play, pause, resume and stop and expects the states 1, 0, 2, 3, 1. `playWithoutATrackDoesNoHarm` runs the same calls with nothing opened. It waits 50 ms, checks that `finished` never fired and that the position is 0, and expects 0, 2, 3, 1. These are one scenario with a single switch, so I want one data-driven `stateSequence`. Its columns are `withTrack` and the expected state list, and the list is compared through `QTEST`.

The merge has to keep what each old test checked. `QVERIFY(!withTrack || control.open(m_track))` opens the track only in the track row, and the described title is expected to be "Song" or empty depending on that row. The no-track test relied on a wait so that a stray `finished` would have time to show up. I put a short `qWait(20)` between resume and stop and check `finished.size()` is 0 for both rows. That adds an extra assertion to the track row, and it is sound because `totalBytes` is 1<<30, so the track cannot end. The position check of 0 now runs after stop in both rows. The old track test already checked it there, and it should hold for the no-track case too.

The seek tests follow the same pattern. `seekWhileStoppedAppliesToTheNextTrack` seeks 20 s into a 30 s track and only compares the first 2048 device bytes against the pattern. The paused test also checks `positionMs()` against the seek offset plus what has played since. I want one `seekLandsWhereAsked` with a `whilePaused` column, both rows using the 60 s track and a seek to 10. In the stopped row the seek comes before `open`, and `before` stays 0. The shared tail then waits for more than 2048 bytes to reach the device and pauses. It compares `all.mid(before, 2048)` with `pattern(seekBytes, 2048)` and checks the position. So the stopped case gains the position check it lacked. The paused row still checks that nothing reaches the device while paused.

One edge case matters: the shared tail pauses the control even in the stopped row. That is harmless, since pausing a playing control is exactly what the paused row does. It freezes the output so the byte count and the position can be compared steadily. Using one track length and one seek target for both rows keeps the arithmetic behind `seekBytes` shared rather than duplicated.

I am dropping `zeroByteTrackEndsOnce`. Its core claim is that `finished` fires exactly once, and the tests about the worker reporting the end probably cover that. I still need to confirm that some remaining test pins down the single end and the empty device output for a zero-length track. If none does, the coverage has to move there, not vanish.

The finished tests should show that both rows of `stateSequence` give their exact state lists with no `finished`. Both seek rows should put the bytes from the seek point first on the device, with a matching position. The `cleanup` check that no decoder is left open still runs after every row. Other test files are being trimmed in the same spirit, but they have no bearing on the logic here.